When the program dies while handling a new alarm, restart does not recover cleanly. The journal cannot tell whether the alarm's record actually reached the alarm store, so the follow-up work is either lost or done twice. The second-folder copy of the store can also disagree with the store if the crash fell between the two writes of one change, and nothing repairs it. A list rebuilt by a reload forgets that the copy already missed a change. After a restart, the alarm's fate must be knowable and the copy must equal the store.

Today `CAlarmList::Append` opens the store, appends the record, mirrors the append into the copy if the offset is valid, and then links the node. The forwarder and `Notify` run after that. What the list knows about the copy is a single member, `mirrorBehind_`. A failed in-place write sets it, and `MirrorStoreWrite` consults it to choose between a step-by-step mirror and a whole copy. `Acknowledge` and `Delete` write in place through `WriteInPlace` and pass nothing about what the record held before.

The store and its copy are two separate writes, so a crash between them leaves them different. `mirrorBehind_` lives only in memory, so nothing on the next start notices. The core's journal has the same problem with the store itself. It cannot record where the record goes before the write happens, and it has no way to ask afterwards whether that record is there. Because the flag belongs to one list, a list built fresh by a reload starts out believing the copy is in step.

I let `Append` take an optional `beforeWrite` callback that receives the offset while the store is held, just before the record is written. The core can journal the offset there, and no peer can slip in between. A new `StoreHoldsAt` answers 1, 0 or -1: yes, no, or the store cannot be read now. It compares the alarm bytes up to `AlarmField::acknowledged` against the record at `kAlarmStoreAlarm`, because only the acknowledged and deleted bytes may legitimately have changed since the write. A store that is missing means 0. A negative offset reads nothing and also yields 0. A short read yields 0, and a read error yields -1.

For the copy, I considered journaling each mirror step, but a start-up comparison is simpler. `MakeCopyEqualStore` compares the two files and copies the store whole when they differ, and it does nothing if the second folder is off. The behind flag moves into a shared `copyState_` that every list of one program holds, so a reload inherits it. In-place writes now carry the record's `before` bytes. The mirror then changes the copy in step only when the copy still holds exactly those bytes, and otherwise takes the whole store. This catches a copy that missed an earlier change to the same record, which the size check alone would not.

Other pieces move with this. The core constructor calls `MakeCopyEqualStore`. The forwarder comment changes: it now runs after the record is written, and the core sets none because it runs forwarding as its own journaled steps. `kDownloadDelaySeconds` moves into the header so the core's follow-ups can use it, and `SendDownloadRequest` builds its request through a `DownloadRequest` helper that I still need to check matches the old field filling. I also add `CrashPoint` markers named "store-written" and "store-changed", placed right after the store write and before the mirror.

The tests should kill the process at each crash point and then confirm three things. `StoreHoldsAt` reports 1 for the journaled offset. A restart leaves the copy byte-equal to the store. A later acknowledge or delete on a copy that missed a change produces a whole copy rather than a partial one. Further cases to pin down: a missing store file gives 0, an unreadable one gives -1, and an acknowledged record still counts as held.